The MQTT settings dialog takes any topic or client id typed into it. Someone can type a + or # wildcard, a control character, or a leading $ and save it to the settings, and they only learn it is wrong later, when publishing fails. The dialog should refuse such characters as they are typed and say in the dialog why a keystroke was not taken. The dialog should also warn, while a password is entered and no CA file is given, that the password would be sent unencrypted. That way nobody sends credentials in clear without knowing it.

Today the MQTT dialog builds each field with the addEdit lambda. It makes a QLineEdit, optionally puts an integer validator on it for the digit fields, and writes every textChanged straight into the settings under the MQTT section. Topic and ClientId have no check at all, so whatever is typed lands in the ini. The URL parsing path already refuses + and #. It is moving to a shared CheckMqttName that also refuses control characters, bad UTF-8 via mosquitto_validate_utf8, a leading $, and overlong names. The dialog should use that same rule so the two paths cannot drift apart.

I'll give the Topic and ClientId edits a QValidator subclass that calls CheckMqttName with "the topic" or "the client id" and returns Acceptable or Invalid. Returning Invalid, rather than Intermediate, means Qt drops the offending keystroke, so the stored text never holds a bad name. I don't want a validate-on-accept step. That would let a bad value sit in the settings, because textChanged writes through immediately. Since validate is const, the reason lives in a mutable string that the dialog reads back. QLineEdit emits inputRejected when a keystroke is refused. I'll connect that to a new note_ label under the form that shows "Not taken: %1." with the reason. I'll widen addEdit with an optional name argument rather than duplicating it, and keep the digit and secret arguments as they are.

There are edge cases. Invalid also blocks pastes that contain a bad character anywhere, which is acceptable. An empty string passes CheckMqttName, so clearing the field still works and falls back to the default. The validator judges the whole resulting text, so a name that grows past the byte limit is refused too. The note stays visible after a later good keystroke. That is a bit sticky but harmless, and it only ever shows the most recent reason. A validator is not consulted for text set through setText at construction, so an existing bad value from the ini is shown as is. The publisher still has to guard against that, probably through CheckMqttNames.

For the password warning, addEdit already returns the edit, so I'll keep the pointer for Password. A cleartext_ label is visible exactly when the password is non-empty and the CA file is empty. I'll run the same lambda on textChanged of both edits, and once at construction so the initial state is right. It goes under the form, after the note, so it is said once instead of beside each field.

The header needs the two new QLabel members, note_ and cleartext_, and this file needs QValidator included. CheckMqttName has to be declared in the settings header, which I still need to confirm is included here through the existing publishing headers.

The test should type "/a+b" at the end of a Topic of "site". It should check that the text becomes "site/ab", that mqttNote is visible and mentions "+ or #", and that the ini holds "site/ab". Then it should check that mqttCleartext starts hidden, appears once a password is set, and hides again once a CA path is entered. Using a missing CA path there also lets the test confirm that enabling publishing fails with a TLS reason in the state line rather than showing connected.